The map's object tree can hold lines and groups, but there is no way to put a free text on the map or delete one. The "Add line" command on a group is also dead. Users need to add, edit and delete texts, and to draw a line straight into a chosen group.

Today the model header offers only addLine, which always makes a new child group for the line, and removeLine, which refuses anything that is not a line. The map bar skips text items when it builds the tree, and its "Add line" entry is disabled with no action. So texts can be saved in documents but cannot be reached from the UI. I rename removeLine to removeItem and let it accept a line or a text. Both are found through holderOf and removed from their holder, with kLinesChanged sent as before. I add addText, which puts a MapText into a given group. I also add addLineTo, so a drawn line can join the group the user picked.

A group can vanish while the user is drawing. So addLineTo checks that the tree still holds that group before it writes through it. If the group is gone or null, it falls back to addLine rather than writing into a dangling pointer. Callers of removeLine must switch to the new name, and the map bar needs a Text node with edit and delete actions. A document test should put a text at the tree's top level, read the document back, and check three things: the text is equal, the saved bytes are identical, and the picture draws the same.